The overlay row tests check ratings against values the test computes at runtime with the same rating model the plugin uses. A mistake in the model would therefore appear on both sides and pass unnoticed. The expected row texts should be fixed numbers worked out once, independently of this code. There should also be cases that catch near-miss versions of the model and a rounding tie. Separately, when the game changes the player array between counting team totals and drawing rows, the overlay must still show only rows for players actually in the list.

Today the test that walks the array and checks each row against the other team's full totals builds its expectations by filling a `RatingInputs` from each player and the hand-typed team totals. It then calls `computeRating` and formats the result with the shared `rowText` helper. That checks the plumbing: which player, which team's totals, which order. It says nothing about whether the numbers are right, because an error in `computeRating` or in the two-decimal formatting goes into both the actual and the expected text. The replay-rating test in the CLI suite has the same circularity and is being moved to fixed values too. The `rowText` helper in the overlay frame support can go, since nothing should format expected text through code shaped like the product.

So I will write the five expected strings out literally: "T1a: 18.68", "T0a: 65.17", "T1b: 65.48", "T0b: 12.57", "T0c: 28.49". They were computed step by step in numpy float32 from the model's definition, and they agree with the model's own worked examples. A short comment records that, and that blue totals 3 goals and 5 shots and orange 3 and 9. With that, the test no longer needs `rating_model.h` at all.

Fixed values alone only protect the inputs they cover, so I am adding rows to the two-decimal rating-text table that separate plausible wrong variants of the model. "Assists" with three assists against an empty opponent should read 81.73. "Scorer" with one goal should read 44.40. These are chosen so that folding the assist weights 0.8 and 0.79 into a single multiply, or averaging rounded rather than unrounded curve values, shifts the second decimal. I also want a tie: "Keeper" against "Striker" rates exactly 66.625, and the text must keep 66.62. That pins the rounding at the third decimal, which a round-half-up formatter would get wrong.

The other gap is a race between the two passes over the player array. The totals are taken in one pass and ratings in another. If the game edits the array in between, the rating pass could read past the end of a shrunk list. It could also emit more rows than were counted, when a player who had team 255 joins a team. I will write a table-driven test with three faults. A player leaves the teams (team set to 255). The array loses its last element. A player joins (Carl starts at 255 and moves to team 0). In all three, the overlay should show exactly "Alpha: 41.33" and "Bravo: 41.33". Carl has no stats, so his row would not be useful anyway. The expectation is that rows stop at the list's end and never exceed what was counted.

To land the edit at the right moment, I hook the trace. The first "GetPlayerName" entry marks the start of the rating pass, when only player 0 has been read. A one-shot observer then mutates the held players through the host's match. The test relies on `setObserver` on the trace and on `editHeldPlayers` on the match, and I still need to check whether the harness already offers these or whether they have to be added. The team field is a `std::uint8_t` in the case struct, so `<cstdint>` comes in.

Whether the plugin currently gets all three faults right is something this test will show. If it reads past the list or adds extra rows, the rating loop needs to bound itself by both the current array size and the counted rows. The test pins the outcome, not the mechanism. It checks only the row texts that come out of one frame after "match-ended".